The library's Japanese status messages are written in full-width katakana with long-vowel marks, such as ライブラリー, ファイル, メモリー and フォルダー. The application's own save messages use half-width katakana without the trailing long-vowel mark, such as ﾌｧｲﾙ and ﾋﾟｸｾﾙ. When a library failure appears next to the application's text, the two read in different styles. The library's Japanese messages should follow the application's half-width spelling, so the user sees one consistent voice. The wording, the kanji and hiragana, and the English texts stay as they are.

The kStatusWords table pairs each VELMORA status code with a Japanese message and an English one. The Japanese messages spell every katakana word in full-width form. Some of those words keep the long-vowel mark at the end: 変換ライブラリー, メモリー, フォルダー. The application's save-limit messages write ﾌｧｲﾙ, ﾋﾟｸｾﾙ and similar words in half-width katakana. A refusal built there and a status message coming from here can reach the user together, and then they visibly clash. The fix belongs in the table. Converting at display time would touch every place the text is shown, and the table is the one source of these strings.

I convert each katakana word to half-width. ﾗｲﾌﾞﾗﾘ, ﾒﾓﾘ and ﾌｫﾙﾀﾞ also drop the final long-vowel mark, matching the shorter spellings. Everything else stays put: the kanji, the hiragana, the Latin "JPEG", and the spacing around the VELMORA_STATUS_WORDS_NUMBER(VELMORA_MAX_DIMENSION) splice in the too-large message. The English column does not change. One detail needs care. A half-width voiced or semi-voiced kana is two characters, the base kana plus a separate ﾞ or ﾟ, as in ﾋﾞｯﾄﾏｯﾌﾟ and ﾃﾞｨｽｸ, so I have to type those pairs correctly. Both forms take three bytes in UTF-8, but the marks add characters, so some strings get longer in bytes. Anything that copies these messages into a fixed-size buffer probably still needs a look.

A test should compare each code's Japanese message with the exact expected string. The too-large message needs special attention so the spliced number and its surrounding spaces survive. A broader check that no full-width katakana (U+30A0 to U+30FF) is left in the Japanese column would catch any word that was missed.